The history files record only ping samples. Someone reading them later cannot tell a stretch when the program was not running, or automatic pinging was switched off, from a stretch when the line was down. They also cannot see when the monitored host changed. The history should record these happenings as their own rows, in order among the samples, with the host in effect at the time.

Today TSampleHub passes each TSample to its Listen callbacks, and the recorder writes those as history lines. Nothing passes on non-sample happenings. I want the hub to carry events as well, because the recorder already listens to the hub and the hub already has the Now clock. Each event is stamped with Now() and the current FHost, then handed to a separate set of event listeners. The controller reports the host through SetHost. A change is recorded only when there was an earlier host, so the first call at startup stays quiet. SetAutoPing records only real changes. I keep the state in an optional<bool>: with no value yet, "on" is the assumed state, so a first call of true records nothing. Start resets that state, because every run begins with pinging on.

On the recorder side, event lines need the same queue and drop handling as samples, so Record probably splits out an Enqueue helper. main has to send Start, the host and the auto-ping state at launch, and End after exec. A test should pin the order of rows, that repeated or initial-on calls are silent, and that a host change is labelled with the new host and names the old one.